The helpers that read a channel record's step, mode, tone and DCS fields currently live with the frequency rules. Code that only needs the channel tables, such as the band-plan defaults that build records, has to depend on the rules to reach them. These helpers belong with the tables they index.

StepIndexOfField, StepCodeOfIndex, StepHzOfIndex, ModeIndexOfField, ToneIndexOfField and DcsIndexOfField are declared in the frequency-rules header and defined in the same source file as the shift caption logic. Apart from its ModeIndexOfField, which just checks '0'–'5', every one works purely on kSteps, kTones, kDcsCodes, StepIndexOfCode and DecimalIndex. Those are table-level concerns, so I am moving the declarations into the ChannelTables header under the TableEntry helper. The definitions, along with kDefaultToneIndex (8, for 88.5 Hz) and InTable in an anonymous namespace, go into the tables source after DecimalIndex. The caption file is left with only the shift caption code. I could have re-exported the functions from the rules header instead, but that keeps the dependency pointing the wrong way.

Behaviour must not change. The rules header now includes ChannelTables.h, so existing callers keep compiling, but other includes probably still need a check. Tests should pin the fallbacks: step "C" or an empty field gives 0, StepHzOfIndex(12) gives 5000, tone "42" gives 8, DCS "104" gives 0, and mode "6" gives 0.